The mail port keeps its own socket, but only core ports get the registered handle table with an ownership-checked id. The mail port's descriptor therefore gets no checked lookup on each use, and it is not closed when the port object is collected unclosed. Objects that own a descriptor should get the same handling as core ports.

Today `attach_port_handle` registers a handle in the slot table, writes its id into `__sys`, and sets a finalizer that closes the handle when the port is reclaimed. `live_slot` reads only `__sys`, and it raises invalid-arg when the id names another port's handle. The mail port is not a core port. It is marked by `__smtp`, so it cannot reuse `__sys` and has no path into this table. I plan to make the field a parameter. `live_slot` takes a field symbol, and the old `__sys` form delegates to it. `attach_port_handle` becomes a thin wrapper over a shared `attach_handle`, so the finalizer and the slot logic stay in one place instead of being copied.

I then expose three functions: attach, lookup and release on a named field. Lookup returns null for a non-object or a dead id. Release returns 0 in the same cases, and otherwise returns what `release_slot` returns. Release leaves the field alone, and the owner decides what a released handle reads as. That means a second release, or a use after release, probably depends on `live_slot` rejecting the stale id through its generation check. Tests should cover three cases: a foreign id raising invalid-arg, a release followed by a lookup giving null, and an unclosed mail port having its socket closed by the finalizer. The mail client still has to adopt these calls.